A download thread that first asks for a resource's information throws away that answer's body. If it then goes on to fetch the whole resource, it sends a second GET for the same bytes. Small files should cost one request: reuse the information answer's body when it already holds exactly what is wanted.

Today GetHttpResourceInfo builds its TksHttpOpenRequestAction as a local object. It tells the Internet layer to fetch headers only, and the request is freed when the function returns. A thread that then wants the whole resource from byte 0 opens a fresh request. To reuse the first answer, the request has to outlive GetHttpResourceInfo, so the threader will own it in a member, FInformationRequest. The download threader can then read its body after switching the head-only option off, but only when the answer is a 200, the position is 0, no Range field was set, and the wanted size is unknown or equals the resource size.

The main risk is the lifetime of that request. It belongs to the connection, so it must be freed before the connection is released. It must also be freed when an exception leaves ProcessRequest. A small scope guard placed after the connect guard does this, because its destructor runs first. OpenHttpRequest also has to reset the member before it deletes the connection's request, so the same request is not freed twice. Tests should check that a small file is fetched with one request, that a ranged or resumed segment still sends its own GET, and that an exception thrown mid-attempt leaves nothing dangling.